Several source files each keep their own identical copy of a small helper that loads a resource string into a CString. Having the same few lines pasted into one file after another invites drift and clutter. The copies should become one shared definition that every caller uses.

Right now this file defines LoadText(UINT id) in its anonymous namespace. It creates a CString, calls LoadString(id) and returns the text. The same body appears in the look code that formats a clock, in VuMeterPane, in LoadReportMessage and in TrackHeader. Each copy is private to its translation unit, so nothing breaks today. Still, five identical helpers is duplication with no benefit. I'll declare it once in app/ResourceText.h, define it once outside any anonymous namespace, and include that header wherever LoadText was local. Keeping the name LoadText means none of the call sites change.

I need to make sure the shared declaration doesn't clash with some other LoadText still local in a file I haven't touched, so a project-wide search is worth it. The tests that read header text are being consolidated too, into a shared HeaderText helper. Those existing tests, and a build, should confirm that the loaded strings still render the same.